When creating a plug-in instance, a failure that is not the base library's own exception (for example std::bad_alloc while the undo history saves a new file's first state, or a plug-in library throwing a std::runtime_error after activation) can leave the instance registered and half-alive while the engine is told it failed. Any such failure should also destroy the instance, clear its state transfer, and be answered.

Today CreatePluginInstanceRequest::execute only catches base::core::Exception around the preset, activation and post-activation steps. Anything else, such as a std::bad_alloc out of the undo history's first saveState or a std::runtime_error from onActivated, passes straight through. The StateTransferScope still clears the transfer flag, and run answers "Could not run CreatePluginInstanceRequest: ...". The instance, though, is never given to destroyPluginInstance. It stays registered and keeps running, unseen by an engine that believes it does not exist. I want all steps after registration gathered into one helper, completeCreation. That helper keeps its own error replies for base-library exceptions and returns a null reply when it has answered. execute wraps it in catch (...): destroy the instance, then rethrow so run still answers. I prefer this to adding std::exception catches at each step, which would duplicate the handling and still miss other types.

The test plug-in in this file must be able to produce both failures. throwAfterActivation becomes an int32_t so that 1 throws the existing IOException and 2 throws std::runtime_error. A new flag makes saveState throw std::bad_alloc, which needs the <new> include. The tests should cover both cases: a standard exception after activation, and bad_alloc while a new undo history file is set up. For each they should expect the run's error text, zero instances in the module, exactly one destroy call, a shut-down instance and no state transfer still in progress.